Several test files build the module's side of the IP address search by hand. Each one opens a loopback UDP socket, binds it, reads back the port, polls, receives and sends, and the code is nearly the same in each file. In this search test it is a local FakeModule class. The copies have already drifted on small points, such as timeouts and how a short packet is handled. The tests should share one helper for the fake module's UDP end, so that a fix or change is made in one place. The tests should keep their current behaviour.

In this test file, FakeModule opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to loopback on port 0. It reads the chosen port back with getsockname. take(ms) polls for up to 2000 ms by default and receives up to 512 bytes into a Bytes, remembering the sender. answer(Bytes) sends back to that sender and asserts the full length went out. The only things the tests use are port(), take() and answer(const Bytes&). The same socket setup appears in the search-module fixture and in the startup search test, and those two differ in small ways from this one.

I'm moving this into a shared txtest::UdpEnd in support/udp_end.h. Here I can then replace the whole class with a type alias, so the test bodies stay as they are. That only works if UdpEnd keeps the same interface: take() defaults to 2000 ms and returns optional<Bytes>, and there is an answer overload that takes Bytes. The other callers need a pointer-and-length answer and a send_to(port, ...) as well. A thin wrapper class here would also work, but the alias keeps the file honest about having no logic of its own. The platform/fd.h include is no longer needed in this file, because the Fd now lives inside UdpEnd.

I need to check a few edge cases. answer() called before any take() must still send to a zeroed address, as it does today. The receive buffer must stay at 512 bytes or more, so that oversize replies are still caught. A failed bind still has to show up as a test failure and not pass quietly. The existing search tests are the check: they should pass unchanged, with the unit's packets arriving and the replies reaching it.